In the settings dialog, clearing the port name edit and then leaving it produces the empty-name error at the wrong times. If I press Return, or click OK or Anuluj, the box appears anyway. OK then shows it a second time, and the click on the button is lost under the box. Typing or pasting a port name also leaves the "other" port choice unselected, so the name I entered is not the one that gets used. The message should come only once, no click should be swallowed, and a name I type should select its option.

At present EdPortNameExit is connected to editingFinished and shows EmptyPortNameMessage whenever the edit's text is empty. editingFinished fires on Return and on focus loss. So when the user clicks OK or Anuluj, the box pops up while that click is being handled and eats it. With OK, BBOKClick then probably gives the message again. Return fires editingFinished too, and the default button's own handling follows. Separately, nothing ties the edit to RBPother, so a typed name can sit next to a checked predefined port.

I want to keep editingFinished rather than drop the check, because tabbing away from an empty edit should still warn. I need to know why the edit was left. For Return, I'll set an m_returnPressed flag from returnPressed, which Qt emits before editingFinished. I'll read it and clear it with std::exchange so it never leaks into a later focus exit. For clicks, QApplication::focusWidget() at that moment is probably already the button that takes focus, so I compare it with BBOK and BBCancel. Anuluj needs no message at all, and OK gives its own. I'll put the decision in a free function, PortNameExitNeedsMessage, declared in the header, so it can be tested without widgets. The header also needs the new member and a comment saying why.

For the radio button, I'll connect textEdited, not textChanged. That way programmatic setText during preparation doesn't force RBPother. A test should pin down the function's truth table: empty text with neither flag gives true; either flag, or non-empty text, gives false.